When a process takes a key-based binary semaphore and then gives it back itself before exiting, the semaphore should end at 1 afterwards. It should not be raised above 1. Otherwise the next locker is not excluded and the semaphore stops being binary. This case needs to work and to be covered by a test.

The test already shows that lock_binary_sem on the memory semaphore records an undo. A child that locks and then exits without unlocking leaves the value back at 1 once the parent looks. If unlock_binary_sem gives the value back without an undo of its own, the kernel's adjustment for that process still holds +1 from the lock. When the process ends after a normal lock and unlock, that +1 is probably applied on top of a value that is already 1. The semaphore then reads 2 and is no longer binary. The fix is for the unlock to carry an undo as well, so the two adjustments cancel and nothing is left when the process ends.

I still need to check try_lock_binary_sem and any other paths that post or take this semaphore, so every operation agrees on undo. The test should run the lock and the unlock in a child that both succeed, and then let the child exit. It should then assert that the parent reads exactly 1, not 2. After that, the existing try-lock and unlock checks should still pass.